Speaking a long document holds up the main window. The whole text is corrected and handed over in one go before any sound comes, and the window does nothing in that time. A long document should start speaking at once, and the window should stay responsive while the rest is prepared. Spoken words should still be marked in the right place when the user edits the document while speech goes on. A stop should end a pause. Old temporary WAV files should be deleted. A failure in the background should be reported once per speak, not again and again.

Today SpeakText builds one Spoken record from request.text. It scans the whole string for CR LF pairs to fill lineBreaks, and it runs CorrectPronunciation over the whole text when correctSpeech is on. Only then does it hand the finished QString to both controls. For a big document all of this runs before the first word is heard, and the window waits for it. WordInDocument then maps a word back with a lower_bound over lineBreaks. That mapping assumes the document has not changed since the speak, so any edit shifts the marking.

I don't want to just move the correction to another thread, because the controls would still wait for the whole text. Instead I read the pronunciation list once per speak with PronunciationList::fromFile and hand it to both controls through SetPronunciationList, so they rewrite the text piece by piece as they speak it. The text itself becomes a shared SpeechText that grows. When request.document is set, I take a small first part of kFirstPart positions before calling Speak, so speech starts right away. A single-shot zero timer then takes kPart positions per turn of the event loop. Each part comes from a QTextCursor selection and is cut back to TextPieces::lastBreak unless it reaches the end, so each part ends at a break. Its paragraph separators become CR LF, and it is appended with its sentenceEnd flag. Finish is called when the end is reached, on stop, on DocumentReplaced, and in the destructor. I need to check that SpeechControl and the speaking backends really accept a growing text and a list.

Word lookup changes to go by segments. Each part adds a Segment with its offset in the spoken text, its document start and its corrected text. WordInDocument finds the segment with upper_bound and counts line breaks only inside it. It counts lazily through countedTo and breaksBefore, so going back and forth stays cheap. DocumentEdited records edits per segment and merges consecutive insertions from typing. A marked word is shifted by the edits before it and dropped if an edit overlaps it. While parts are still being taken, the taking position and end move with the edit, and the end never falls behind the position.

There are several edge cases. A new Speak arrives while the last text is still being taken: I take the rest first with takeRest, so the earlier speak's text is complete. Spoken is attached to a speak number only after Speak succeeds, so later parts find their record through findSpoken(taking.speak). The temporary file also has a problem: voice2 may still be rendering into a file of the same name. So I stop voice2 before its new Speak and before each SetSecondVoiceControlFilename, and remove the previous file. In SpeakText the removal waits until after speech has started, because deleting a long rendering takes time.

StopSpeech now stops the taking too and resets m_isPaused to 0, so the next Pause pauses again. Background failures come from either control with a speak number. I keep an Issued entry per speak with both controls' numbers, capped at 256 entries. BackgroundFailure reports a failure for a known speak once. A number it doesn't know is still reported.

Tests should pin down several things: Pause, then StopSpeech, then Pause pauses both fakes again. A long multi-line document is spoken in full, in order, with TakingText true until the event loop has taken everything. Words in later parts map to the right document positions across empty lines. An insertion before a word shifts its mark, while an edit over the word removes it. DocumentReplaced clears earlier speaks. A second Speak during taking keeps the first text complete.